The program's own text is Chinese, but texts that Qt itself supplies stay in English. These include standard dialog buttons such as OK and Cancel and the context menus of edit fields. The UI ends up mixed. Qt's built-in strings should also appear in Chinese so the whole interface reads in one language.

Right now main sets the organization and application names and then goes straight to the single-instance check. It never installs a translator, so every string Qt supplies itself (QMessageBox buttons, QLineEdit context menus) falls back to English. Our own strings are written directly in Chinese. I want Qt's strings to match the program's language, not the user's system locale, so I load the "qtbase" catalogue for QLocale(Chinese, China) with the "_" prefix. I take it from QLibraryInfo::path(TranslationsPath) and don't ship a copy of my own.

The translator has to be installed before any widget or message box is created. That means it goes right after QApplication exists and before the single-instance check, which may show a QMessageBox. The QTranslator also has to live as long as the app, so it sits on main's stack.

If the catalogue is missing from the Qt installation, load fails. In that case I skip the install and keep the English texts rather than treating it as an error. This isn't easy to unit test. Checking by hand that a message box's buttons read in Chinese is probably enough.